Appending an entity to a block record and adding a record to a symbol table each repeat the same steps. Each one checks the owner, registers the new object in the database under its owner, lists it, and leaves it open for write for its creator. Owned objects should be added one consistent way, so that the two paths cannot drift apart as more owners need the same behaviour.

Today AcDbBlockTableRecord::appendAcDbEntity checks for a null entity, a database and write access. It then calls HcStore::add, pushes the id onto its entity list and marks the object held for write through HcStore::holdForWrite(HcStore::peek(id)). AcDbSymbolTable::addRecord repeats the add, push and hold tail after its own name and duplicate checks. The symbol table also keeps its own HcSymbolList, which is just a vector of ids and probably the same as HcIdList.

I plan to put the whole sequence in one HcStore::addOwned(owner, object, list, id). It clears the id, returns eNullObjectPointer for a null object, eNoDatabase when the owner has no database, and otherwise whatever assertWriteEnabled returns. It then adds, lists and sets m_writer directly. That leaves holdForWrite with no callers, so I drop it. As a side effect, addRecord now also gets the null and database guards, because they run inside the helper.

HcSymbolList folds into HcIdList. Tests should check that a record or entity added this way can be closed by its creator, and that they appear in iteration order.